The flex grid slows down badly when it has many rows. Each layout pass makes the table view ask the row-label header for its size, and the default header works that out by measuring the text of every label, which can be up to 200. Each single label edit also makes the corner cell refresh itself. The label column already has a fixed width, so none of this work is needed. The grid should stay responsive when row labels or headings are filled in or changed one at a time, and the corner cell should still show cell (0, 0) correctly.

CMSFlexGrid uses QTableView's default vertical header. QHeaderView::sizeHint walks all the sections and measures their label text, and QTableView asks for that hint on every layout. The width result is wasted because the label column is probably pinned by giving the header equal minimum and maximum widths. I plan to install a small QHeaderView subclass through setVerticalHeader before setModel is called. Its sizeHint returns maximumWidth() paired with defaultSectionSize() whenever minimumWidth() equals maximumWidth(), and otherwise falls back to the base implementation. That way nothing changes while the width is not fixed. I am choosing this over turning off the header's text measurement some other way because the fixed-width check keeps the behaviour correct in every other case. I still need to confirm where the width is pinned, so that the fast path really applies.

The corner label shows cell (0, 0). Right now it is rebuilt on every headerDataChanged signal, whatever its orientation or range. I will make it refresh only when first == 0. That covers a range that starts at 0, such as a change to the whole header. It misses a range that covers 0 but starts later, which cannot happen. modelReset still calls UpdateCorner. A test should check that changing the label of row 0 or column 0 updates the corner, that changing any other label leaves it alone, and that the header width stays at the fixed value.